The branch name, connected branch, neighbour, CT and the four product fields of a section are still held as CString. The other short texts in a section are already held inside it. These should be too, since an export turns one section into a pipe pair.

Today CSecDataNew holds m_pName, m_zName and m_pLength as RecordText. The comment says these short texts are held inside the section because an export makes one section a pipe pair. m_branchName, m_connectedBranch, m_neighbour, m_CT and the m_productFields array are still CString. I want them to be RecordText too, so every short text of a section is kept the same way, under the existing comment. Wrapping CString some other way would keep two kinds of text storage side by side.

Readers have to follow the type change. AppendLine picks its fourth field from m_connectedBranch or m_neighbour, so it needs a const RecordText& and uses IsEmpty. The product-field loops in the tests and the fuzz checker take RecordText, and the fuzz checker calls ToCString before Plain. fuzz::Std needs a RecordText overload. I still need to check any code that assigns these members from CString, since it must convert. Tests should pin down that the section file round-trip and export lines, including empty product fields, stay byte-identical.